The test in which a command arrives in the middle of a drag does not check that the drag has actually moved anything before the command runs. Because of that, it could pass even if the drag never took effect. It should first confirm that the drag really moved the element, so that what comes after the command is tested against a known state.

In ACommandInTheMiddleOfADragFindsTheDragDoneAsAStep, the test clicks MoveButton, presses the left button at (80, 50) and moves to (110, 50). It then calls SelectAll and triggers EditDelete partway through the drag. Nothing checks the element's state between the first move and the command. If the press did not hit the element, or the first move did not take effect, the later assertions could still pass for the wrong reason. The move tool probably tracks the pointer position from earlier move events, so pressing with no prior hover at (80, 50) may start from a stale position.

I will hover to (80, 50) before the press so the tool sees the pointer there first. After the move to (110, 50) I will assert that Elements().Items(1)->ToText() equals "176, 80, 4, 12, 0". I am using ASSERT_EQ instead of EXPECT_EQ so the test stops right there if the drag did not land, because continuing would only confuse what the later checks mean. Whether that exact text is right for a 30-pixel shift under the editor's scaling still needs a look when the test runs.